In the reader, clicking the page list, Next or Previous while a new term's hits are still being counted restarts that long count. The clicks should wait for the running count and then lead to the right page, so that the count runs once per term.

Today nextBtnClick, prevBtnClick and searchPageCmbClick each call doSearch right away. During a count page_count_ is not known yet, so these clicks send a new request. That new request probably stops the worker's CountHits and starts it over, so a user who clicks early gets the count run again. In the main form I plan to queue the clicks while a count is running and replay them once HitsCounted arrives. doSearch should then be called only if the page ended up different from the one the worker is already building. A failed count has to drop the queued clicks.

To let a test prove that the count runs only once, the worker needs a counter it can read. I am adding a static atomic that goes up just before CountHits is called in TSearchWorker::Run, and CountsStarted() reads it. A test should start a search and wait for the counter to go up by one. It then clicks the list, Next four times and Previous once, all before the hits are known. It should check that the counter stays at one more than before and that the final page is page 4.